When a FoxPro table's ten-character memo field is written with no memo (a null value or a block number of zero or below), it should hold ten blanks, as FoxPro itself writes it. Visual FoxPro's four-byte binary form should still hold zero, and dBase should still hold its ten digits. Readers take "0000000000" as a reference to read, so FoxPro tables must not carry it for an empty memo.

Today EncodeFoxProField's default branch handles only the binary memo. For a FoxPro memo field whose size is not FoxPro::kBinaryMemoSize, IsBinaryMemo is false, so the function returns false. The write then probably falls back to the generic encoder, which writes the block number as digits, so an empty reference becomes zeros. That is fine for dBase but wrong for FoxPro 2.x, whose readers treat the digits as a real reference. I'll add a small predicate, IsDigitsMemo, as the counterpart of IsBinaryMemo: a FoxPro memo letter whose size is not the binary size. When type is ftInteger and the value is null or at most zero, I fill the field with blanks and stop. Positive block numbers still return false and go to the existing digits path, and the binary case is unchanged.

A test should write 7 and then 0 into the memo field for each family, then check the bytes. FoxPro with 10 should give blanks, Visual FoxPro with 4 should give zero bytes, and dBase IV with 10 should give "0000000000". Reading the field back must not yield a positive block.